Working out how a fingerprint detector's binarised image is turned relative to the picture always scores all four orientations, even when the untouched picture already clearly matches. That is wasted work in the common case. It should stop early when the unturned match is convincing.

FindDetectorTurn scores DetectorTurn::None first with Agreement, which is the absolute correlation between the picture's grey values and the binarised image read under a given turn, sampled every kStep pixels. It then scores TopToBottom, LeftToRight and HalfTurn and keeps whichever agrees best. Most binarised images come unturned, so three of the four passes usually only confirm what the first pass already showed. When the image is read under the wrong turn the correlation should be close to zero. So a high score for None is decisive on its own.

I'll add a threshold constant of 0.5 next to kStep and return None straight away once its agreement reaches that value. Above the threshold, the full search could only ever pick None or a near-tie with another turn, and that is not a realistic case. The early-return check is >=, so a score exactly at the threshold counts as sure. Images below the threshold go through the full search unchanged. Tests should check that an unturned image still gives None, and that each real turn is still detected, because in those cases None scores low and the loop still runs.